Every editable legacy graph has to implement logic, graph kind, multiplicity and recommendation settings itself, even though a graph nested in another should simply share its parent's settings. I want subgraphs to inherit these from their parent by default, so that only a top-level graph has to supply its own.

Today MutableGraph declares setLogic, graphType, setGraphType, careAboutMultiplicity, setCareAboutMultiplicity, careAboutRecommendations, setCareAboutRecommendations and ignoreRecommendations as pure virtual. So every subclass must implement all of them, including graphs that are only part of another one. Yet parentGraph() already exists and gives the enclosing graph, with the graph itself at the top. I give each of these a default body that forwards to parentGraph(), and logic() too, overriding Graph's. Subclasses that keep their own state still override them. Making parentGraph() return the root directly is another option, but simple delegation already walks up the chain one level at a time.

The edge case is a graph that is its own parent. If it relies on the defaults, it recurses forever, so the header comment has to say that such a graph must supply these itself. Existing top-level implementations probably already override them all, but they still need a look. A test should pin down two things. A subgraph must report and change its parent's logic, graph type and both switches. ignoreRecommendations must follow the parent as well.